The help text for the `--version` option of the dialog program is always shown in English, even when the user has chosen another interface language. Other option descriptions can be localised, so this one should follow the selected language as well, for a consistent help screen.

AddDialogProgramOptions builds the version banner from kProductName, kFileDescription, kFileVersion, kProductVersion and kLicence. It then registers `--version` through cli.set_version_flag with a hard-coded English description. Every other help entry that goes through the translation layer appears in the chosen language, so this one line sticks out in English. The fix is to pass the description through Tr, which means including Translation.h next to LanguageOption.h.

I am only wrapping the description. The version banner stays as it is, because the product name, version numbers and licence text are identifiers or legal text, not interface strings. One thing to check is when Tr is evaluated. It runs when the option is registered, so the language probably has to be chosen before AddDialogProgramOptions is called, or the text stays in English. The English string also becomes a translation key, so the catalogues need a matching entry. A test should render the help output with a non-English language selected and confirm the `--version` description is translated.